The fillet code still buries its tuning numbers as bare literals. There is a 2.5e-8 added to the closing offset in CHAIN_fillet_region. There are the 0.2 and 0.001 shares of the radius that bound further corner-radius tries. There is the 0.01 share of a sixteenth-circle area below which a gap is skipped. A reader cannot tell what each number is for, and they are easy to get wrong when edited. Each should carry a name and a short explanation, and the behaviour must stay exactly as it is.

Three spots in this file use unexplained literals. In CHAIN_fillet_region the tolerance offset is e = -(5 * tol + 2.5e-8). The extra term is there so the implied offset is never zero even when the tolerance is. In CHAIN__fillet_corner_radii the floor is 0.2 * radius - 0.001 * radius. Another try is allowed while ri - step is at or above that floor. In CHAIN__fillet_corners_region_pass a gap is skipped when the absolute value of its area is below 0.01 * (kPi / 16) * radius². The same cleanup is being applied to the stocking, fitting and embedded-path code, which now carry named constants with comments. This file should match them.

I give each literal a function-local constexpr next to where it is used, with a comment saying what it guards. Moving them to a namespace-scope block would also work. But each value is used only once and means something only in its own function, so keeping it local puts the explanation where the reader needs it. I keep the floor as two separate shares, 0.2 and 0.001. Folding them into 0.199 would tidy the code, but the rounding of the floor could then differ in the last bit. Since `another` compares with >=, a result that is exactly on the floor could flip. The arithmetic therefore stays in its current order and grouping.

Nothing else needs to change, because no signature or value moves. A test should pin CHAIN__fillet_corner_radii output for a few radius and step pairs, including a step that lands the next radius exactly on the floor. It should also check that a gap just under and just over the minimum area is skipped and kept as before, and that fillet results on a zero-tolerance list are unchanged.